The main window offers no way to ask for a repair under the precise rules. Users need an Options menu item, "Precise repair", off at start, whose mark is what Start uses. The rule that turns a chosen source into proposed target and log names lives only in the window, and the version text is written out separately in the main and About windows. Both should have one source. An input/output failure that the run reports must reach the user the same way other failures do, and the window must stay usable afterwards.

Today Button1Click works out the target and log names itself. It walks back from the end of the field text until it meets a "." or a "/". It gives up if no dot is found first. Otherwise it appends "_fix." plus the extension, and "_fix.log". Button3Click builds engine::RunInputs inline from the fields, the combo box and the check box, and calls engine::repairRun without looking at what it returns. The title "Tolvane ver. 1.2 build 1" is a literal here, and the About window's first label holds the same literal.

The engine should own the naming rule, so I will call engine::proposeOutputNames with the encoded path and show its target and log paths. A missing extension gives an empty optional, and then I return early as the old code did, leaving Edit2 and Edit3 untouched. The rule moves from QString characters to the bytes made by toPath. That means I need a matching fromPath built on QFile::decodeName, so text read from a field comes back through the same encoding. Otherwise names with non-ASCII characters could shift. The existing openDerivesTargetAndLog data should still pass, including the case of a dot inside a folder name, as long as the engine applies the same last-component rule. I still need to check that in the engine.

For the precise option I add an Options menu between File and Help, with a checkable mmprecise action that starts unchecked. Choosing it only flips the mark and runs nothing else. Start reads it at that moment. Connecting the action to a slot would add state that can drift from the mark, so I don't. To make the link from controls to run testable, I pull the RunInputs assembly out into a const runInputs() member that Button3Click calls. A test can then set the controls and compare the result without running a repair. The header needs engine/repair_run.h for that declaration, plus the two new members.

The run now gives back an engine::RunOutcome. When its kind is IoFailure, I throw engine::IoError built from the outcome's code, message and path. I throw instead of calling the message boxes directly so that an I/O failure goes through whatever handler already shows failures leaving a slot, and the window stays usable the same way. I should confirm that handler catches IoError or its base. Outcomes other than IoFailure are left to the sinks, as before.

The title comes from versionText() in a new version header, and the About label uses it too. The existing test still expects the exact title string, so versionText has to return it unchanged.

Tests should pin down several things. The title and the unchecked precise mark at start. runInputs carrying each control's current value, precise included, with the log path still present when the check box is off. Open proposing the same names as before, and leaving the fields alone when there is no extension. An I/O failure during Start being shown while the window keeps working. Alongside this, the About window should come back from minimised on present, and the main frame should be centred with its title bar counted. Those are separate fixes in their own files, but the same test suite covers them.